A coroutine that is suspended while a reference cycle runs through it is never reclaimed. A typical case is a table holding a thread whose function captures that same table. Even after the script drops every reference, the cycle stays alive. Such cycles should be collected like any other garbage, so that long-running scripts that park coroutines do not leak memory.

The VM keeps stray strong references outside the frames. In Execute, the closure for a root call stays in tempRegister after the frame is set up. NewSlotA also copies a metamethod result into tempRegister. A suspended thread keeps whatever its tempRegister holds, probably as something the collector treats as a root. That pins the closure, the table it captures, and so the whole cycle. The fix is to null tempRegister once the frame owns the closure and to stop parking the NEWMEMBER result there. I also want ownership handed over early. StartCall's local `keep` guards the closure until the end of set-up. Instead I set currentFrame->closure right after EnterFrame succeeds. The frame then holds it before varparams allocation or the env write to stack[newBase] can drop the caller's slot. With that, OP_CALL can hand StartCall the closure straight from the callee register rather than copying it into a local first. MakeFloat is unused and can go.

The test builds a table whose coroutine captures the table, suspends it, and returns. The first collectgarbage must report something freed, and a second must report 0. I'll also pin down that print and error write to separate outputs.